Every request for the live traffic device list renders the JSON again, and each reply's body gets copied when it is written out. The list only changes now and then, so one rendered body should be reused across many requests and sent to the socket without further copies.

Right now format_http_response builds the status line, the Content-Type and Content-Length headers and the body into a single string, and write_http_response sends that one string. That means every body is copied in behind its head. Once a response can carry a shared, pre-rendered body (a shared_ptr to a const string, read through body_text()), that copy is the waste I want gone. I split out format_http_head, which produces everything up to and including the blank line. The writer then sends the head and body_text() as two buffers in one gathered async_write. format_http_response stays as head plus body for callers that still want one string.

Content-Length has to come from body_text().size() and not from body.size(). Otherwise a response with only shared_body set would announce zero bytes. A test should check that a shared-body reply gets the right length and that head plus body matches the old single-string format.